`talum export --fst NAME` decides whether an export is MARC (where "^" becomes byte 31, field 999 gives the leader data, and the delimiters are 30 and 29) by checking NAME against a built-in list that holds only "MARC". The workstation profile is ignored. A site whose profile lists its MARC tables under PRMARCFORMAT in [MAIN], for example USMARC or UNIMARC, gets plain text exports from those tables. Export should follow the profile's list, fall back to "MARC" only when the key is absent, and the help text should say this.

Today, once the FST has been loaded, RunExportCommand sets request.settings.marc from IsMarcTable(request.fst, kDefaultMarcTables), and that constant is simply "MARC". The connection already fetches the profile at registration, and the test harness answers registration with "0", "skip", "[MAIN]". Nothing ever reads that profile, so a table named under PRMARCFORMAT can never trigger a MARC export. I will parse connection.ProfileText() with IniStore::Parse and pass Read(profile, profile::kPrMarcFormat) to IsMarcTable. The app layer already has ini_key.h and profile_keys.h. Using the shared key definition keeps the section, the name and the "MARC" default in one place, which is better than hand-rolling a lookup here or keeping the local constant. With that in place, kDefaultMarcTables goes away. The help text for --fst also needs rewording to name PRMARCFORMAT of [MAIN] and its "MARC" fallback.

Several edge cases matter, and I need to confirm each against how Read and IsMarcTable behave. An absent key must still give "MARC". A present but empty value ("PRMARCFORMAT=") should name no table, so even "MARC" is then not a MARC export. Section and key names should match without regard to case ("[main]", "prmarcformat="). The table name should match case-insensitively as well ("unimarc" against "UNIMARC"). A PRMARCFORMAT written under another section, such as [READER], must not count. A comma list like "USMARC,UNIMARC" has to be split on commas.

In the test fixture, Script currently hard-codes the registration answer. I will give it a profile parameter that defaults to {"[MAIN]"} and prepends "0" and "skip", so existing tests keep their behaviour. A table-driven test then runs a --text export for each profile and FST pair. It checks the written file for byte 31 in place of "^" when the export is MARC, and for a literal "^aTitle" when it is not, with the profile line and FST name in the failure message.